When a birth whose clock was picked from the atlas is saved and reopened, the form loses the atlas place. The same happens when the birth is loaded some other way. The zone-list row then supplies the clock again, so a date such as Madras in 1901 (5:21:10 ahead of UT) would come back on a different offset and the chart would move. The reopened birth should keep its place and that place's clock.

The form keeps an exact clock (offset, description, zone name), but loading a birth only restores the boxes and the zone row. The atlas place that produced the clock is gone, while the place the form held before stays, which can leak into the new birth. I can rebuild a Place from what the form already stores: the city, state and country boxes, the clock's zone, and the typed coordinates. I parse them with Coordinate, flipping the east flag for longitude and using south for latitude, and fall back to 0 when a box is not a number. With no exact clock, or one with an empty zone, there is no place. This avoids a fresh atlas lookup, which could find a different row or nothing at all.

setFormInput should call forgetPlace first. It then restores atlasPlace_ and the repeated moment, keeping the saved offset, and shows the place clock. A unit test should pin down north/east, west, south, non-numeric boxes, a missing zone and no clock. A GUI test should check that a save and reopen keep the clock line and the chart, and that New clears them.